In the output window, a long row of progress dots is treated like one word. When it reaches the line's end, the whole tail drops to the next line instead of filling the line. Also, once the vertical scroll bar appears, lines get cut narrower than before. Line cutting should stay consistent.

CutPosition keeps any word that fits a line whole by backing up to the last blank. So "files" plus ten dots moves down as one piece, leaving "Compressing" alone on its line. When the cut lands inside the dots, I count how many dots lie directly before it, staying within the piece from start. If there are more than three and the next character is also a dot, I cut right there. The limit of three keeps an ordinary ellipsis like "file..." wrapping as a word. The test should pin down that "Compressing files" plus ten dots and " done." gives "Compressing files......." then "... done.", while the earlier cases stay unchanged.

CharsPerLine always subtracts SM_CXVSCROLL. Once WS_VSCROLL is set, the client rect already excludes the bar, so its width is taken off twice. I check the style and subtract only while the bar is absent.